The dialogs and windows still go through the ANSI Win32 API. Their text is converted into the system code page before it reaches the screen, and converted back from it when read, so any title or label with characters outside that code page is garbled, for example Japanese lyric titles on a Western-locale system. The UI text is held as UTF-8 strings, and it should be shown exactly as written and read back exactly, whatever locale Windows is set to. The dialog base class is one of the places that still has this problem and needs to become Unicode-clean.

Today Dialog builds its window through DialogBoxIndirectParamA and CreateDialogIndirectParamA. It stores and fetches its `this` pointer with the A variants of Set/GetWindowLongPtr and reads styles with GetWindowLongA. It sets its caption with SetWindowTextA on ShownText(title_). That helper comes from CodePageText and converts the UTF-8 title into the active code page. A window created through the A entry points is an ANSI window, so any character the code page cannot represent is lost before it is drawn.

The root cause is the shared code-page layer, not just this file. The controls helpers (CreateChild, WindowText, SetText) are being moved onto the W API with UTF-8↔UTF-16 conversion from WideText. The main window is being registered and created with the W calls too. The dialog has to follow. If it stays on the A entry points, it remains an ANSI dialog, and its children and messages keep going through ANSI translation. It also keeps depending on the CodePageText header that is being retired.

I could include WideText here and call SetWindowTextW(dialog, Wide(title_).c_str()) directly. But Controls already exposes SetText(HWND, const std::string&), which now does exactly that. Routing the title through SetText keeps one conversion path and means Dialog needs only Controls.h, not the conversion header. So CodePageText.h gives way to Controls.h, and the caption line becomes SetText(dialog, title_).

The remaining A calls switch to their W counterparts. These are DialogBoxIndirectParamW, CreateDialogIndirectParamW, GetModuleHandleW, Set/GetWindowLongPtrW for DWLP_USER and DWLP_MSGRESULT, GetWindowLongW for GWL_STYLE and GWL_EXSTYLE, and SystemParametersInfoW for the work area. For the long-pointer and style calls the values are identical either way. Using W keeps the whole file consistent, so a later search for leftover A calls turns up nothing here. The creation calls are the ones that matter, because they decide that the dialog is a Unicode window. The in-memory template from EmptyTemplate is already a vector of WORDs. DLGTEMPLATE strings are always UTF-16 regardless of A or W, so the template needs no change. An empty title in the template is fine, since the real caption is set in Initialise.

One subtlety is that the dialog window's own Unicode-ness depends on the creation function, not on the procedure. Procedure is a plain DLGPROC and needs no change. Derived dialogs that send messages or read text should probably be checked too. Any of them still using SendMessageA or GetWindowTextA on their children would still get code-page conversion. The other dialogs and the remaining CodePageText users need a pass before that header can go.

A test should create a dialog whose title holds characters outside the usual Western code page, such as kana or CJK. It should read the caption back through WindowText and expect it to match the original UTF-8 exactly, including the empty-title case. It is also worth checking that IsWindowUnicode reports true for the dialog handle. The existing size and centring behaviour (client area matching clientWidth_/clientHeight_ after AdjustWindowRectEx) should still hold as before.